The report's texts, such as the weekday table caption and its column headers, are hard-coded in Russian. English-speaking users cannot read them. The report should come out in English when that language is chosen, while JSON keys and Russian output stay unchanged.

Right now WeekdaysCaption returns a literal Russian "По рабочим дням", and WeekdaysGridHeader builds its six column titles, from "Вал. пара" through "Пятница", as QStringLiteral values. They never pass through Qt's translation machinery, so an installed English translator has no effect on them. These are free functions, not QObject members, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed context, "WeekdayResults", the same way the pair results, streaks and cell-error texts get their own contexts. The Russian source strings remain the lookup keys. With no translator installed, output is identical to today's, and Russian needs no translation file.

The caption and headers have to be computed at call time, after the translator is installed, so they must not be cached in statics. That also needs a check at any caller that might store them early. Tests should pin two things: with no translator installed the header still reads exactly as before, and with the English file loaded all six titles and the caption come out translated. The .ts file also needs entries under the WeekdayResults context.